The search CGI takes its configuration path from HTTP_H_OSPREY_CONFIG, and a web server may fill that variable from a client's request header. Today only the path's form is checked. Whoever names the file chooses the mail server osprey logs in to, the directory it searches and the log it appends to. When the path comes from the environment, the program should read only a file written by root or its own user. It should also refuse to start when the variable is set twice.

Right now main reads the variable with std::getenv and falls back to kDefaultConfigPath when it is absent. It checks the path with IsAcceptableConfigPath, which only looks at the path's shape, and then builds Config from it. The file itself can belong to anyone and can be writable by anyone. There is a second gap. A web server may pass the variable twice, once from the client's H_Osprey_Config header and once as its own pinned value. getenv returns whichever copy comes first, so I can't tell which one I got. The fix is to count the entries in environ. When more than one sets the name, I fail with the same "Error: Load config failed" message as the path check.

The counting has to match the name followed by '='. It must not match a longer name, a shorter prefix, or a bare entry with no '='. It should also tolerate an empty or null environment. A test should pin down all of these cases.

For the file, I tell Config where the path came from: kEnvironment when the variable was set, kAdministrator otherwise. In the environment case, Config should refuse links and should judge ownership and mode bits from the opened descriptor, not from the path. The default and command-line paths keep behaving as they do now.